Reminders cannot be stored by the program today. The alert table has no owner and no range end date, and there is nowhere to keep each user's standing reminder rules. Existing data files must be upgraded in place to the new layout, and older files must still be recognised as ours rather than rejected as foreign.

The schema header declares every table once. kSchemaVersion is 1, and the migration list is empty. To store reminders I need two more columns on alert and a new alertset table, so the version goes to 2 and a migration step brings a version-1 file up. I want that step to work from the same table declaration instead of hand-written SQL. So I add addColumnSql, which builds the ALTER TABLE ADD COLUMN statement from a declared column. The step can then reuse the declaration for the two alert columns and create alertset with its indexes.

There is a catch. whyNotOurs checks that every table of ours exists, so a version-1 file would be called foreign before any migration could run. Each TableDef therefore records the version that brought it, through a since field that defaults to 1. The check then skips tables newer than the file's user_version, treating 0 as 1. Tests should cover three things: a version-1 file is accepted and then migrated, both columns end up present, and alertset exists with its indexes afterwards.